The send call's stage is a bare integer: 0, 1, 2 and others. Each consumer has to know by heart what each number means. This covers the log meaning, the pages-confirmed count and the queue outcome. Stages should be named, so a wrong or unknown value cannot slip through unnoticed, while the numeric exit statuses stay as they are.

Right now the sender sets `call_.stage` to magic numbers. It sets 2 once connected and about to negotiate, 1 after a page is confirmed and the next begins, and 0 when the final page comes back good. The reports then read those numbers back through switch statements on int. Examples are `send_status_meaning`, `pages_confirmed` and `outcome_of_stage`, where anything over 128 counts as interrupted, while `sent_call_record` turns a negative value into 255. I'm moving the stage to an enum, `SendStage`. In this file that means assigning `no_page_confirmed`, `some_pages_sent` and `complete` in place of 2, 1 and 0.

The integer exit statuses must not change, because they are what the call log and the child report carry. So the mapping lives in `status_of` and `stage_of_status` rather than in casts at each site. `outcome_of_stage` keeps an int overload so raw statuses above 128 still read as interrupted. The test on `pages_confirmed` should pin the same cases by name: complete gives the full total, some_pages_sent gives page_no minus one, and the others give zero.